The georeference helpers in this file do not follow the project's formatting conventions. There is a single-line `if` with a bare early return, and one line of the extras table runs past the column limit. They should be reformatted to match house style, with no change in behaviour, so that style checks pass and later diffs stay clean.

TrueScale returns nullopt on a one-line `if` without braces when either metresX or metresZ is not greater than zero. Otherwise it builds a Float3 from the two metre values, with y set to 1. In GeoreferenceExtras, the "axes" entry of the JSON object puts its key and the long description string on one line, and that line is much wider than the lines around it. Both spots break what the formatter and the brace rule probably expect.

I'll put braces around the early return and wrap the "axes" initializer so the string sits on its own continuation line. The condition stays exactly as it is. Because it is written as a negated conjunction, NaN metres still fall into the nullopt branch. The string text must not change, since consumers may read the extras. No logic changes, so the existing tests should keep passing unchanged. At most, a test could check that the emitted "axes" value is the same byte for byte.